When the page finishes a run, it repaints several times in a row: once after the figures, again after Chart1's points, again after the tally chart, and again at the end. A reader sees the run's last frame assembled in pieces. Getting points out of the binding is also slow. Every series comes back as interleaved x, y pairs, so the page has to split each pair by hand, and the tally and live frames can hold many points. I want a finished run to appear in one frame, and I want the page to receive each series' x's and y's cheaply.

Today every call that returns points (VmSeriesData, VmBinomialData, VmLiveNewData, VmLiveSeriesData) hands back a pointer straight into a Points vector owned by the view. It relies on a Point being exactly two doubles, which VmSeriesData checks with a static_assert. The page therefore reads x0, y0, x1, y1 and has to walk the buffer pair by pair to build separate x and y arrays. The charts probably want those separate arrays. The walk is JavaScript work per point, repeated every frame of a live run.

I will have each of these calls write the points into one buffer kept in State, with all x's first and then all y's. The page can then take each half with a single copy of the heap. I considered alternatives the code suggests. One is keeping the pointer into the view and striding on the page side, but typed arrays have no stride, so that leaves the per-point loop in place. Another is changing Point or the view to store columns, but that would ripple through the whole presentation layer for the sake of one consumer. A transposing copy in the binding is one short loop in C++, and it keeps the rest untouched. It also removes the dependence on Point's layout, so the static_assert can go.

The cost is a new lifetime rule. The old pointer stayed valid as long as the view's vector did. The new one is valid only until the next call that returns points, just as Text's buffer is only valid until the next text. The header comment has to say this, and the page has to copy both columns at once, before asking for another series. To find where the y column starts, the page needs the count n, which it already gets from the matching count call. VmLiveSeriesData already guards through VmLiveSeriesCount. Resizing the vector can allocate. If the wasm memory grows, the page probably has to take its heap view after the data call returns rather than before it. I need to check this in presenter.ts.

For edge cases, each caller keeps its empty check, so an empty series still yields nullptr and the conversion never runs on zero points. The vector keeps its capacity between calls, so steady frames do not reallocate.

The piecemeal repaint comes from the run driver. Under Pace::Steps it yields after writing the figures, after Chart1's values and after plotting the tally, and the page paints at each yield. I will give the driver a second wait that yields only under Pace::EachValue and use it at those three places. The window keeps its nested yields, and the page gets the figures, both charts and the end in one step. Blanking, drawing and the whole tally still go through the existing Wait, so the page still paints between those. The Pace comment needs rewording to match.

The ordering tests should pin this down. The "page" order loses its break after the trace and the "pagePlotted" order its breaks after the values and after the box, while the "window" orders stay as they are. On the binding side, a check from the page should confirm that the first and last x and y read from the columns match the series, and that two consecutive data calls do not corrupt a copy already taken.